Opening the Preferences dialog (command 32888) does not work today. The dialog and preference interfaces a plugin asks for are not implemented, so no preference can be changed there. Users need to set things like the background colour and coloured wireframe in the dialog, and have them saved with the tool windows' placement so the next run restores them.

Right now install_model_seams wires up window hooks, plugin menu seams, image file reading and the image box seams. Nothing in it connects plugin-hosted dialogs or the preference dialogs. On top of that, zolve_interface::new_dialog_interface and new_preference_interface both fall through to not_implemented(), so the preferences command cannot get far. I'll make those two factories create the objects and AddRef them before returning. new_dialog_interface will keep the dialog id it is passed. Then install_model_seams has to call install_plugin_dialog_runner and install_preference_dialogs, next to the other installs, so the seams exist before any command runs. Wiring them here means they are in place in every start-up path, which is better than installing them lazily from the command handler.

The test should script the modal dialog. It picks "On" in the combo at plugin_dialog_first_item + 17. It answers the colour chooser with mid grey through the "Background" button at +5. It presses OK, and the modal log should then be empty. It checks that background_color is grey and colored_wireframe is 2. It then moves the camera window, stops, clears preference_values and program_state, and starts again. After the restart the colours and the camera's client corner should both come back. TearDown needs to clear the scripted colour so it does not leak into other tests.